Several widget test sources no longer fit the project's formatting rules: some assertions run past the column limit, and helpers with generic names such as ValuesOf, MakeDefinition, BLUE or WHITE could clash if the test files were compiled together. The tests should be tidy and conflict-free.

In this file, the test that builds a "Dialog" window from its definition checks that a focused-state BaseColor exists. It does so with one long EXPECT_NE that looks up GetOwnStateProperties(UI_STATE_FOCUSED) and compares to nullptr. That line is longer than the neighbouring lines and probably over the formatter's column limit. I break it before nullptr and align the continuation under the opening argument, the way the formatter would. The assertion's meaning stays exactly the same. Nothing else in this test needs to change.

The same cleanup reaches the other test files. There I wrap the similar long GetStyleStateProperties and GetOwnStateProperties calls. I also give the file-local helpers more specific names: StyleValuesOf, MakeRoutedDefinition, EFFECT_BLUE and EFFECT_RED. In the description test I drop the local colour string constants PLAIN, GREEN, WHITE and GOLD and use LINE_WHITE, which I still need to confirm is defined somewhere the test can reach. No test changes behaviour. All that matters is that everything still builds and passes.